A client calling simulate_assign with an object request often leaves out the optional hostname instead of sending null. That call should be accepted and reach the body with no hostname, exactly as an explicit null does. Today nothing pins this behaviour down for simulate_assign.

The ReadArgumentsReachTheBody table pairs a method name and its JSON params with the call the body should see. For simulate_assign it covers two forms. One is the object form with hostname set to null, rendered as simulate_assign(aa,none). The other is the array form with a hostname, rendered as simulate_assign(aa,'pc'). The object form with the hostname key absent is never exercised. save_profile already has a row that gives only a name and expects pool to come through as none. So the reader probably treats a missing optional member like null. I still need to check that simulate_assign's hostname goes through that same path and is not read some stricter way.

I add one more row to the existing table instead of writing a separate test, because the table is already where argument decoding is pinned. The row sends {"req":{"mac":"aa"}} and expects the same rendering as the null case. That makes it explicit that omitted and null are equivalent for this field. If the row fails, the reader needs a fix. It should not be given a different expectation.